The CSV of a plotted series, whether from the plot command, a plot record or the graph window's CSV export, is written from the chart's doubles. That loses what the calculator actually computed. Values beyond double range, such as 1E1000, come out as inf. Subnormal or out-of-range magnitudes are lost, and a NAN may read differently. The CSV should carry the same numbers the Table shows for each point, with a decimal point in place of a decimal comma, so exported data matches what the user sees.

Today PointsCsv walks the series' points and writes each x and y through AppendNumber, the shortest double text that reads back with a decimal point. The chart stores doubles, but the calculator works in a wider type and the Table stats already hold a text line per point, like "x: 1000 = f(x): 1E1000". So the CSV is lossy exactly where the Table is not. The fix is to feed those table lines into PointsCsv. I would rather do that than widen ChartPoint, which would ripple through the chart. For point i, I parse line i: x starts after the first ": " and ends at the next blank. The value follows the first "): " after that, so f'(t) works as well as f(x). Any ',' becomes '.', since these texts may use a decimal comma. If there is no line for a point, or the line doesn't parse, I fall back to the double's shortest form.

The signature changes to take a span of strings before the header. Every caller needs the stats' table_lines: RecordPlot, RunPlotCommand's CSV output and GraphWindow::Export's CSV case. I'll also expose CsvNumber so the comma-to-point rule can be tested on its own.

Tests should pin down several things. Infinite, zero or NaN doubles paired with lines produce the line texts, "1E1000", "-1.5E-1000" and "NAN". A derivative line with variable t parses. A point past the end of the lines keeps the shortest double form. CsvNumber converts "-0,333…" and leaves "-INF" alone. The existing tests pass an empty span and must keep their output.